The line parser already has table-driven tests, but nothing covers a whole gateway import run. A regression there would go unnoticed. CRLF text could yield different records than LF text. A bad date could stop the run instead of refusing only its own line. The report echo could drift. An empty clipboard could skip the table's closing step or leave a mode code set. I want tests that fix the observable behaviour of a full run: the stored records, the report transcript, the closing hook, and the state left behind when nothing is pasted.

Today the tests in this file exercise ParseImportLine on single lines through the FieldsByTabCount table. That covers field splitting but not what RunGatewayImport does with a whole pasted text. That path splits the text into lines, decides which lines are too short, converts dates, stores records, writes the report and calls the table's after hook. None of that is pinned yet.

For the main case I build one text and run it twice, once with LF endings and once with CRLF. The text has a header line "a\tb" that should be skipped as too short. It has a valid record "x\tABC\t12" and a record whose date 31/02/2026 cannot convert. It also has a record with a two-digit-year date 01/02/26. Running both endings in a loop and comparing the stored Describe outputs catches any stray carriage return reaching the last field. A stray return would break the date or change the described text. The expected records are "ABC|12|" and "EF|4|2026-02-01". So the invalid-date line is refused alone, the line after it is still stored, and the short year expands to 2026.

The transcript assertion checks the report titled "Pasarela Imformes Veltrano", with the title spelled exactly as the code expects. The report first echoes the pasted lines and then a single " " separator line. After that comes one echo per line. Stored lines are marked "{10} *" and skipped or refused lines "{10 i}" with blank padding. Comparing with toStdString gives readable failure output. Both runs must yield the same transcript. That also confirms CRLF lines are echoed without the carriage return. EXPECT_SCRIPT_DONE makes sure no scripted UI step is left unconsumed, so that check's support header has to be included.

The second case is an empty clipboard with ImportGateway(t.ctx).Manual set to false. The scripted UI expects only the message "No hay DATOS en el Portapapeles" and no report. The after hook must still run, so a table that closes or releases something is not left open. ActionCode and OutputCode must end empty and InteractiveFlag must be 1. Together these guard against an early return that skips the cleanup.

I am only adding tests here. If either one fails against the current gateway, the failure itself shows what to fix. I should not loosen the expectations to match. The ProbeTable helper and the Probe Describe format are reused from the existing tests. Setting table.after through a captured flag keeps each case independent of what the helper installs by default.